The colour dialogs mark PPD options with values that are not the PPD's own choice keywords. A positive colour density is marked as "2" instead of "+2". The RGB input profile is marked "sRGB" instead of "SRGB". Relative colorimetric correction is marked "Colorimetric" instead of "RelativeC". Whatever is marked goes to the device as that choice's code, and colour processing matches on these exact keywords. A mismatched mark can produce the wrong code, or none, and a wrong CPR value. Every mark should use the exact keyword the PPD defines, and the dialog tests should expect those keywords.

The colour balance and image adjustment tests currently expect marks that look like labels or normalised numbers. They expect "2" for ZQColorDensityMagentaMid and for ZQColorDensityBlackLow after Cancel, "sRGB" for ZQRGBInputProfile after Cancel, and "Colorimetric" for ZQRGBCorrection after OK. The colour processing code in ComputeColorProcessing shows which keywords the PPD really uses. It checks the input profile against "SRGB" and "AdobeRGB". It checks the correction against "Perceptual", "Saturation", "RelativeC", "AbsoluteC" and "None". A correction of "Colorimetric" matches none of these, so it falls through to x = it.empty() ? 11 : 0. An input profile of "sRGB" with a named intent gives 0. So a mark that differs from the keyword silently changes the computed CPR value.

The cause is that these expectations, and probably the dialog behaviour they describe, use spellings that are not the PPD's own. I am not adding a mapping layer that accepts both spellings. Instead I am making the tests demand the exact keyword, because the keyword is also what reaches the device. The queue test expects device code such as "userdict /ZQColorDensityYellowLow (+3) put" and "userdict /ZQBrightness (Bright2) put". A tolerant comparison in the colour code would hide the mismatch while the emitted PostScript stayed wrong.

Some edge cases need care. Densities carry a "+" only when positive: "-3" stays "-3", "0" stays "0", and positive values need the "+". The image-type table legitimately contains a lowercase "sRGB" choice. It is easy to mix that up with the input profile's "SRGB", so the fix must not touch the image type. ZQRGBGammaCorrection "Off", ZQCMYKCorrectionSTD "Standard" and "Euro", and ZQColorTemperature "K9300" already match and stay as they are.

Other tests move the same way. The features panel tests now use "ZQStaple:LeftDouble" and MediaType "TabbedPaper1". The queue test looks for "ZQColorDensityYellowLow=+3" among the marks. The dialog and marking code that produces these values still needs a look, so that it takes choice keywords straight from the PPD. The tests should pin the exact marked string for each affected option, including the sign on positive densities and the case of SRGB, so that any return to label text fails loudly.